The frame-height test has a first case that resizes the frame to the height it already has. That case exercises no transition and only repeats what later cases check. The test should keep only cases that actually move the frame across its height threshold, so each case tells the reader something.

Before the loop, the test already pins the frame at QRect(0, 0, 641, 454). The first entry in cases then calls frame.resize with height 454, the same height it has. No geometry change happens, so the frame class 6810 and placement {-4, -2} it expects are just the starting state. The case proves nothing about height deciding the class. It is also redundant: the 566 case expects the same 6810 and {-4, -2}, and it reaches that state by shrinking back across the boundary from 567, which is the behaviour worth checking.

I am dropping that entry and keeping 567 → 8670 at {67, 67} and 566 → 6810 at {-4, -2}. The loop body and the Settle call stay as they are. The pair still covers both directions across the 566/567 edge. This is the same kind of cleanup as removing the no-op SUCCEED and the double-drift assertion elsewhere: tests should assert only what they really exercise.